When the sound server is present but stops answering, sounds get queued where nobody hears them. A synchronous play then blocks until its full length-plus-margin deadline. Stalled output should be noticed quickly: new sounds should be refused, a waiting caller should give up soon, and a given-up sound should not play later.

Today ensureOutput returns true whenever a sink exists and has been resumed, so a stream whose sound server has gone silent still accepts sounds. A synchronous PlaySound waits on the finished field until start plus AnswerTimeout plus the sound's length plus EndMargin, so it can block for a long time. Even after it times out and sets abandoned, render keeps playing the voice if the server recovers, and the caller has already been told the sound failed.

The only sign of life is render being called, so I record the time of each pull in the engine. I also store a per-request progress timestamp in an atomic, so the waiting thread can read it without the engine's state. ensureOutput then refuses when the last pull is StuckAfter old. I reset it on resume and on fresh open so an idle pause does not look stuck. The caller's wait polls every 50 ms and abandons the request when progress goes stale. The caller sets progress itself before waiting, so the check starts from then and does not depend on the sound ever being rendered. render drops abandoned requests and calls finishVoice(false). Tests should cover refusal once pulls stop, an early synchronous return on a stall, and silence after abandonment.